When a row is shorter than the image width, the encoder is meant to treat everything after it as zeros. For certain combinations of row length, width and alignment, bytes left over from the previous, longer row show up in the encoded output instead. The output should end in zeros for every short length and every alignment, so that decoded images never carry stale data from a row above.

In ReadRow, data is the smaller of the requested length and data_bytes_. The code then clears the part of work_ from data up to data_bytes_ + pad_bytes_, but only when data + pad_bytes_ != data_bytes_. That guard is wrong. It skips the clear exactly when data equals data_bytes_ - pad_bytes_. That is a short row, so bytes data..data_bytes_ still hold whatever the previous row left in work_, and Encode packs them. With width 10 and alignment 4 the pad is probably 2, so a row of length 8 leaks two bytes of the row before it. The same thing probably happens at one specific length for the other widths and alignments.

The condition I want is simply whether anything remains to clear: data < data_bytes_ + pad_bytes_. When a full row has no pad, nothing is cleared, which is correct. I could instead clear unconditionally, since the size would then be zero. The explicit comparison states the intent better. The test should run a full row of 0xAA and then a short row of 0x11 for every length from 1 up to width - 1, over several width and alignment pairs, including alignment 1 as a control with no pad. It should check that the unpacked second row equals the short row followed by zeros, padded to the alignment.